The skin-file tests, and the other test sources next to them, are not laid out the way the project's formatter lays them out. Long QTest::newRow rows run past the column limit, wrapped arguments line up under the opening parenthesis instead of taking a fixed continuation indent, and braced lists have no inner spaces. Running the formatter over these files therefore produces a large diff that has nothing to do with real edits. I want the test sources brought into line with the configured style, with no change to what any test checks, so later changes review cleanly.

Right now the data functions in the skin-file test, such as whistle_data, refusedSkinNames_data and sameSkinName_data, are written with long single-line rows. Rows like "key case does not matter" and "exercise file in lower case" are probably over the configured column limit. Where a row is already wrapped, as in "a name that only ends like it" or the sameSkinName rows, the trailing `<< false` or `<< true` is pushed far right to sit under the first stream operator. In chosenFilesLandInTheIniFolder, the second QCOMPARE argument is aligned under the opening parenthesis. None of this matches the style the formatter now applies, so every formatter run rewrites these lines.

The cause is layout only. The current style breaks long argument lists with a fixed four-space continuation indent. It does not align to the bracket, and it prefers to break right after the newRow call so the whole stream chain fits on the next line. Code written under the older alignment rules keeps getting reported by the formatter. The same mismatch shows up in the sibling test files: braced initializer lists such as QStringList{...} are written without inner spaces, a struct opens its brace on its own line, and invokeMethod calls are aligned to the parenthesis.

I could fix the few over-long lines by hand, but that would leave the files half in one style and half in the other, and the next formatter run would still rewrite them. It is better to let the formatter reflow each test file as a whole and accept what it produces. Hand-tuned alignment would only drift again. This means some lines that were within the limit also move. The second argument of the QCOMPARE in chosenFilesLandInTheIniFolder is one example: it drops back to the continuation indent, and that is expected.

What must not change is the content of each data row. Row names, column order and every value have to come through exactly as they are: the CRLF byte arrays, the doubled backslashes in the SOL_INI paths, and the true/false flags in refusedSkinNames_data, where a row like "the default skin loads" carries two different booleans. Reflowing a stream chain never reorders its operands, but I will still read the rows after reformatting to be sure no flag moved between lines in a way that hides a mistake. The "equal" row in sameSkinName_data will end with `<< true` on a continuation line, which is fine as long as it stays the third operand.

The other test sources in the suite get the same treatment at the same time, so the whole test tree is consistent. That covers the home-page editing tests, the home-page tests and the sheet data tests. Some of those files probably have rows wrapped in odd places today. "an empty key" in the sheet-list data is one, with its QStringList split across lines. They will simply take whatever shape the formatter gives them. I still need to check whether any non-test sources are out of line too, but that can be a separate pass.

No new test is needed, because behaviour does not change. The existing data-driven tests should keep the same row names and the same expectations. A formatter dry run in check mode over these files should report nothing afterwards, and that is what I want to hold to from now on.